When the program shuts down and some saves fail (trends, journal, archive, placements), it still exits with status 0. Whoever stopped it, such as a service manager or script, cannot tell that data was lost. The exit status should report failed shutdown saves, and a summary line should go to standard error.

Today RunProgram builds AppWindows, starts it, and returns whatever QCoreApplication::exec() returns. Nothing there knows whether the shutdown's saves worked. Each failed save is reported with its file elsewhere. Sequencer::startShutdown marks where the shutdown saves begin, so ShutdownSaveFailures() counts only failures after that mark and ignores ones from normal running. To be sure every save has finished, including any that happen while the windows are torn down, I put AppWindows in its own scope. I read the count only after the scope closes.

If exec() already returned a non-zero status, I keep it. I only change a clean 0 to kExitSavesFailed, so earlier exit codes still mean what they did. I write one line to stderr with the count in the local encoding. The header defines the new code and documents it. The test should check that service mode now runs the shutdown's saves, and that a failure from before the shutdown is not counted.